While a layer title or a pop-up editor field is being typed into, Ctrl+A, copy, cut, paste, undo and redo run the document's commands instead of editing the text. A typed title is also lost to saves until Return. Editing keys should stay in the field, and what is typed should reach the layer.

Today pHeader::labelEditorReturnPressed does everything at once. It writes the edited title to the layer, raising DirtUserEditedAttrs and requesting a refresh when something changed, and then it updates and hides the editor. Until Return is pressed, the layer keeps its old title, so anything saved or asked about in the meantime sees the stale name. I'll split the write-back into a public commitTitle that leaves the editor open. The Return handler then calls commitTitle, update and hideEditor. pTimeline gets a commitTitleEdits that walks its headers, so callers can flush edits first.

The key problem is that window shortcuts such as Ctrl+A win the ShortcutOverride before the focused QLineEdit sees the key. I'll override pHeader::event and accept ShortcutOverride for the standard editing keys, but only while myTitleEditor exists and a line or text edit has focus. The check goes in a shared uiText::keepEditingKey so wEditObj can reuse it. Tests should type through the focus widget and confirm that no document command runs.